The updater stages files in a preparation folder and reads some files from the installation folder, but nothing ensures that folder is closed to other accounts or that what it reads was placed there by someone it should trust. A loose umask leaves the staging folder group-writable. A planted symlink, a plain file, or a folder owned by someone else is used as if it were ours. Staging must yield a folder only this user can enter, whatever the umask. It must refuse anything it does not own. Files must be read only when they are regular files belonging to this user or to the folder's owner.

Today the platform layer has no single way to create the staging folder or to read a trusted file. Creation probably depends on the process umask, and reads open whatever sits at the path. So under a umask of 002 the staging folder comes out group-writable. A symlink or an ordinary file at the expected name is used as is. A folder another account created first is reused silently. I want two platform primitives for this. `CriePastaPrivada` returns 0 on success and nonzero on refusal. `LeiaArquivoConfiavel` returns the contents or throws `vq::plat::ErroArquivo`. I am adding tests for both here, next to the existing platform tests.

For the folder, the mode must be exactly 0700 regardless of umask. The test sets `::umask(002)` and expects 0700 from the `Modo` helper, which this file probably already has. An existing folder of ours must be accepted again and tightened again. The test therefore chmods it to 0777, calls the function once more, and expects 0700 with a zero return. That rules out a simpler "create, or succeed if it exists" approach, which would leave a loosened folder open. It also rules out applying the mode only at mkdir time, because a folder that already exists would not be tightened.

The refusals cover a regular file at the path, a symlink to a real directory, and, only when running as root, a directory chowned to uid 65534. The symlink case needs a second check. Calling chmod through the link would silently change the target's mode, so after the refusals I check that `alvo` still has 0777 masked by the original umask. I restore the umask before creating `alvo` so that this expectation is computable. On Windows there are no mode bits, so the test only checks nested creation, acceptance on a second call, and refusal of a file.

For the trusted read, a file of ours returns its contents and a missing file throws `ErroArquivo`. On POSIX a symlink to our own file is refused even though the target is acceptable. Reading through links is what I want to stop, so the check must look at the link itself and not follow it. Under root, a file owned by 65534 must be refused. The message should name the owner, "belongs to another user (uid 65534)", so that a refused read in the field can be diagnosed. I catch the exception and search `what()` for that text rather than just expecting a throw.

The edge case that shapes the design is a shared installation. An administrator owns the folder and its files, and another user runs the updater. Trusting only the current uid would break that setup. So the rule is this user or the owner of the given folder, and the folder is passed explicitly. The test chowns the temporary folder to 65534, expects the read of `alheio` to succeed, and then chowns the folder back to root so cleanup works.

The ownership cases need root to chown, so they run only when `geteuid()` is 0 and the rest still runs unprivileged. The file probably needs `<sys/stat.h>` and `<unistd.h>` for umask, chmod, chown and geteuid if it lacks them. `std::vector<std::string>` built from path expressions depends on the temp-folder `/` operator yielding strings, which the other tests already rely on. The callers that create the staging folder and read installation files still need a look so that they actually go through these two functions.